Two host test files each carry their own copy of the loop that collects every item of a given name from a stored note, with its type and value bytes. The copies can drift apart. The tests should share one helper in the common test header so that both read fields the same way.

One test file has a file-local FieldValues function. It walks NotesFindItem and then NotesFindNextItem, locking each value's pool and recording "type:bytes" in item order. Another test's Stored function inlines the same loop inside its loop over "$Vortan", "Body" and "BodyWeb", prefixing each entry with the field name. I am moving the helper into the shared header, next to StoreNotesDocument, as an inline function in the hosts_test namespace. It needs <cstring> for std::strlen. This is better than having one test include the other's file. It also avoids leaving one copy in place.

The first file keeps calling it, now qualified as hosts_test::FieldValues, and drops its local copy. Stored keeps its "name:type:value\n" layout by prepending the name to each returned string. Its output should therefore not change. It still calls NotesCloseNote afterwards, since the helper never closes the note. A name with no items still yields an empty vector. The existing expectations in both tests should pass unchanged, and that pins down the refactor.